The floating cell note stays on top of everything. When a dialog such as the colour-scheme chooser opens over the main window, the note stays above it. When another program takes the keyboard, the note floats over that program too. Hovering the grid while the window is in the background also pops a note up. The note should only ever show over its own window while that window has the keyboard, and it should go away as soon as a dialog or another program takes over. Escape should still close it from anywhere in the window.

Today FloatingNote is built as a Tool window that is frameless and has WindowStaysOnTopHint. That last flag is what puts it above dialogs and above other programs. Escape reaches it along several routes. There is keyPressEvent on the note itself. There is an event filter on noteEdit_, its viewport and focusSink_. The main window also has a hidden QAction, mCloseNote, with an Escape shortcut that calls CloseCellNote. So the note is closed by keys, but nothing closes it when the keyboard goes somewhere else.

The first fix is to drop WindowStaysOnTopHint and keep Qt::Tool. A tool window already stays above the window it belongs to, and only that one, which is all the note needs. That stops it covering other programs, but a modal dialog from our own window could still end up under it. Also, a note left open while the user is elsewhere makes no sense. So I also want the note to close whenever the focus window changes to anything other than its own window or its owner's window. That includes a dialog, another program, or no window at all (null). I'll connect QGuiApplication::focusWindowChanged in ShowNote, using Qt::UniqueConnection because ShowNote runs again for every hovered cell. I'll disconnect in closeEvent. If the note has no owner I won't close it on focus changes, which keeps the check from misfiring.

For Escape, I'd rather not keep a permanent Escape shortcut on MainWindow. It claims the key even when no note is showing. It also only works where the window's shortcut context reaches, and other controls or shortcuts can swallow Escape first. Instead, while the note shows, I'll install the note as an application-wide event filter and remove it in closeEvent. It should accept ShortcutOverride for Escape so no shortcut takes the key, and it should close the note on KeyPress. It must only do this for widgets of the note or of the owner's window, which I'll check with a small BelongsHere helper. Without that check, Escape in some unrelated window would be eaten. With the app filter in place, the per-widget filters on noteEdit_ and focusSink_ and keyPressEvent are redundant. The viewport filter stays, because the mouse press that closes the note lands on the viewport, so the click test only needs to look at the viewport.

In MainWindow I'll remove the mCloseNote action. CloseCellNote may still have other callers, which needs a look before anything else goes. I'll also make ShowCellNote return early when the window is not active, so hovering a background window shows nothing. Otherwise the note would pop up and at once have no reason to be there.

Edge cases: clicking the note makes the note's window the focus window, and that must not close it, which the check allows. Opening a dialog from a menu changes the focus window to the dialog, so the note closes before the dialog is usable. Switching to another program gives null or a foreign window, and the note closes then too. The note is released when it closes, so the filter and connection must be torn down in closeEvent, not later.

Tests should pin down four things. Escape closes the note with the focus on the grid and on the month buttons, such as cmdNextMonth and cmdPreviousMonth. A dialog opened by ChooseColorScheme never appears while a note is open. Activating another top-level widget closes the note. Hovering a cell while the main window is in the background opens no note.